Message boxes whose text uses tab stops to line up columns come out ragged under Qt. Tests also can't check how the text is laid out, or which folder a file dialog opened in. Tests need to see the laid-out lines and their left edges, the dialog's folder, and optionally a screenshot of the box.

The test header's RealPromptSeen records a box's title, text and icon, and for file dialogs whether it is a save dialog, the overwrite confirmation and the proposed name. None of that tells a test whether tabbed columns line up once the box lays them out, or which folder a dialog started in. Now that the prompt service renders tabbed text as a rich-text table and forces plain text otherwise, a test needs to see the result as laid out. So I'm adding shownText, a list of pairs holding each laid-out line or table cell and its left edge in pixels. To get the same wrapping as the box, I measure it by laying out the message label's text in a QTextDocument with the label's font and width.

I'm also adding directory for file dialogs, and an optional screenshot path on AnswerNextRealBox. It defaults to empty, so existing callers don't change. Tests should check that the cells of a tabbed row share left edges with the matching cells in the rows around them. They should also check that plain text containing angle brackets comes through unchanged.